The string utilities implementation wraps many signatures, lambdas and one-line functions at a narrower width than the project's line limit of 100 columns. Definitions that fit on one line are split across two or three, and the header and split code do the same. Running the formatter over these files therefore produces churn, which buries real edits in review noise. I want the string utility sources laid out the way the formatter produces them at 100 columns, with no change to behaviour or to the public interface.

Right now the implementation file breaks lines well short of 100 columns. Examples are the char overloads of `upperChar` and `lowerChar`, the `affected` lambdas in `escapeImpl` and `unescapeImpl`, the two `capitalizeSentence` wrappers, the `eraseIf` calls in `erase` and `eraseAllExcept`, the wide `count` overload that takes a substring, the narrow `countUpTo` and `countDownTo`, and the single-character wide `unescape`. Each is wrapped even though it fits once joined. A signature such as `eraseAllExcept` is also wrapped at the wrong parameter: it puts `std::size_t start` on the continuation line when it fits on the first. None of this affects what the code does, but any formatter pass rewrites these spots, so every later edit nearby picks up unrelated noise.

The cause is simply that these lines are wrapped against a narrower limit. Measured against 100 columns, the joined forms fit exactly or with room to spare. The `eraseAllExcept` line ending in `std::size_t start,` lands at the limit, which is why `start` moves up and `length` alone continues. I'm treating 100 as the target because that is the width at which every one of these joins makes sense.

I considered fixing only the spots that bother me most, or adding formatter-off markers around them. Both leave the file out of step with the tool, so the next person who formats it gets the same diff. I'll reformat the whole file in one pass instead. The same goes for the class declaration in the header, where `eraseAllExcept`, the wide `count`, the wide `countUpTo` and the `splitVector` and `splitSubstrVector` overloads get the same treatment. The split implementation file's `splitVector`, `splitSet`, `splitMap` and `splitSubstrMap` definitions change the same way. Doing all three together keeps declarations and definitions visually aligned.

Some lines still don't fit at 100 and have to stay wrapped: the wide `erase` taking a `wchar_t`, the wide `countUpTo` definition, the wide `countDownTo` declaration, and the multi-string `unescape` overloads. The formatter then bin-packs the parameters, so the break point can move rather than disappear. That is why several signatures keep two lines but regroup their parameters. I have to check that no joined line goes past the limit. Comments, such as the one above `escapeImpl`, stay as they are.

Nothing else needs to change for correctness, because only whitespace and line breaks move. Tokens, default arguments (`start = 0`, `length = npos`) and lambda captures stay identical. I'll still diff with whitespace ignored to confirm the token stream matches.

No new behavioural test is warranted. The existing string utility tests should pass untouched, and that is the real check that nothing semantic slipped. The useful guard is the formatter itself: running it in check mode over these files should report no differences afterwards, which pins the layout in place. Such a check probably belongs in CI, but whether one exists still needs a look.